When two games run at once and both set a record, the hall of fame one of them saves overwrites the other's, so a record is lost. A game killed during the save can also leave a mix of old and new values. Saving a record should keep what others saved meanwhile, put the new record at its proper rank, and never leave a half-written hall.

Today the end of a game that sets a record calls GravarHallDaFama. It writes all twenty values from module1() exactly as that game holds them, and the game loaded them when it started. Any record another game saved in between is silently replaced. Each value is also written on its own, so a kill midway leaves part old and part new. I'm declaring a separate GravarRecorde(nome, pontuacao) that reads the stored hall afresh under the writers' lock. It merges that hall with module1() and writes all twenty values as one replacement. GravarHallDaFama stays as the "write as is" path. Simply re-reading and re-inserting the score isn't enough. module1() may hold entries the store lacks, and those should enter first, in module1()'s order, then the record. Each takes the first rank with a lower score, with ties going below.

There are edge cases. If ten better results were saved meanwhile, recposicao must end up as 0. Duplicate name-and-score pairs have to be matched one for one. If the store refuses the write, module1() should still hold the merged hall. The regtool needs a record command with a wait step and a records loop so concurrent runs can be driven. A test should start two writers after both have loaded and check that both records survive at correct ranks. It should also kill a looping writer and confirm that each rank still holds a complete saved record.